The tree dumps for PL/SQL blocks are inconsistent and show raw parse detail. A labelled block prints its label as a bare name followed by a dummy node holding the same name, while a labelled loop prints the label the way it is written, with the angle brackets. The DECLARE section of an unanalysed block also dumps variable declarations straight from the parse. I want a block label to print as it is written, the way loop labels already do, and a declaration section that has not been analysed to show only its label and DECLARE. The expected tree text for these tests should follow the reworked statement nodes.

The Labels and ExecuteImmediate tests parse small PL/SQL units and compare a bracketed tree dump against fixed strings through CheckRows. Today those strings describe a block as TLzPlsql_Block holding a TLzPlsql_Decl and statement nodes named TLzPlsql_ProcBasicStmt, TLzPlsql_LoopStmt and TLzPlsql_ExecImmeStmt. For a labelled block, the Decl node prints "b (TLz_DummyNode i1=b)": the label as a name, then a dummy node that carries it again. A labelled loop instead prints "<< l >>". Two ways of showing the same construct in one dump is the inconsistency I want gone.

The block, basic statement, loop and execute-immediate nodes are being reworked, and the dump now reports them under underscore-prefixed class names such as _TLzPlsql_Block and _TLzPlsql_LoopStmt. TLzPlsql_Decl, TLzCustomExpression, TLz_Const, TLz_Attr and TLz_DummyNode keep their names in every expected string. The new leading underscore is a naming choice whose meaning I can't pin down from these tests. My job here is to make the expectations match what the reworked nodes print.

The biggest change in meaning is the declaration section. I want TLzPlsql_Decl to walk the statements its analysis produced rather than the raw parse of the declarations. So for "<<b>> DECLARE x NUMBER; BEGIN NULL; END b;", an unanalysed tree should show "(TLzPlsql_Decl << b >> DECLARE)" and no TLzPlsql_VarDeclStmt for x. I considered keeping the parse-time declaration list in the dump, but the section would then show two different sources depending on whether analysis had run. Walking only the analysed statements gives one clear rule. Because the expected output drops content, I'll add a short comment in the test row explaining the missing declarations, so nobody later takes it for a regression.

For the label itself, the block now prints its opening tokens in source order as "<< b >>", the same as a loop's label. The closing label after END still appears as a bare "b" before the final semicolon, as it did before. The edge cases stay covered: a block with no label shows an empty "(TLzPlsql_Decl)". A loop with only a closing label, "END LOOP l" with no opening label, still shows l near the end with no "<< >>". A loop with only an opening label shows "<< l >>" and no trailing name. WHILE and FOR loops keep their condition and range expressions between the label and the body.

The ExecuteImmediate rows change only in the node names. The USING bind entries keep their TLz_DummyNode int1 codes of 1 through 4 for plain, IN, OUT and IN OUT. The RETURNING INTO dummy node and the INTO target list keep their text, so the rename doesn't disturb how bind modes are recorded. Elsewhere, a declarations test that checks pragma name expressions gets braces around a single-statement if body. That is cosmetic and doesn't affect what is asserted.

After this, the test should pin down three things. First, block labels print as "<< name >>" with no duplicate dummy node. Second, an unanalysed declaration section lists only its label and DECLARE. Third, the reworked statement nodes dump under their new names while their child structure and tokens stay intact. It would probably also be worth a follow-up row that runs analysis first and checks that the variable declaration then appears under the Decl node. That depends on how the analysis entry point is called, which I still need to look at.